A grouped record set sums many stored rows into one, but there is no way to learn which stored rows a grouped row covers. Callers need each row's underlying keys, so they can act on those records. A plain row should give its own key. Distinct or keyless rows should fail clearly.

Today the record set offers KeyValue(recNo), which reads the schema's key field of a loaded row. That works for plain rows. A grouped row, though, has no single key, and nothing records the keys of the rows it sums. So I have the loader tag grouped, non-distinct queries on keyed schemas with a GroupIDs flag. In that case it aggregates the key column, using STRING_AGG on Postgres and GROUP_CONCAT elsewhere, and splits the result per row, sorted ascending. The record set then only has to answer from that data.

The new accessor checks recNo against RecordCount() and throws when it is out of range. It returns the stored GroupIDs when the flag is set. If the query is grouped but carries no IDs, which covers distinct or keyless queries, the row names no keys, so the accessor throws instead of guessing. Otherwise it wraps KeyValue. Tests should pin down the grouped key lists, the out-of-range throw, a plain row returning its own key, and a distinct row throwing.